When the receiver can't start (the sample rate doesn't suit the receiver mode, no audio input is available, or SDR I/Q (IF) needs a stereo input), the error reaches the user in English only. These messages are not picked up when the translation catalogue is built, so localized builds can't translate them. They should be extractable and shown translated, like the rest of the interface.

Today `Receiver::start` and `Receiver::open` throw `std::runtime_error` with bare string literals. The text is fine, but nothing marks it for the string extraction that builds the catalogue, so the UI probably has no entry to look up when it shows the error. I want each of these literals wrapped in the `N_` marker from `catalogue_key.h`, which I include here. The same treatment is going into the radio, N1MM, rigctld, SDR Console and FFT plan sources. I'm not translating at the throw site. The receiver layer should stay free of locale concerns, and the English text in `what()` doubles as the catalogue key. A translated string there would probably no longer match a key, and logs would mix languages. So the marker should only flag the literal and leave it as it is. The lookup belongs wherever the error is shown, which I still need to check.

The stereo check uses a conditional expression. I mark each branch separately, so the extractor sees both literals rather than one unmarked expression. The English wording must stay byte-identical, because any change would orphan existing translations. Messages built by concatenation at runtime, like the Windows error code text elsewhere, can't serve as fixed keys. A test should pin down that `what()` still returns exactly the English text for each case, and that the generated catalogue contains these three messages.